Two error messages from input validation read poorly and one is inaccurate. The tolerance message spells out "angstrom" instead of using the Å symbol. The coordinate message says an atom "lies beyond 1000000 angstrom from the origin", but the check looks at each coordinate separately, not at distance. Both messages should use Å, and the coordinate message should say what is actually checked. Separately, the fixed fallback direction used when nothing else decides a reporting frame axis is written out in several places. It should be one shared choice so the frames cannot drift apart.

Validate rejects any position component whose fabs exceeds kMaxCoordinate, or that is not a number, since the negated comparison catches NaN. So the limit is per coordinate. The current message talks about distance from the origin, which is a different and stricter quantity, so a user could be told an atom is too far away when only one coordinate is large. I will reword it as a coordinate beyond ±1000000 Å or one that is not a number. I will also put the Å symbol on both ends of the tolerance range so the two messages read alike. The numbers stay as they are.

The second issue is structural. "Take the coordinate axis least aligned with z and make it perpendicular" appears inline in Atoms::TowardFirstAtomOff as its fallback, again in ReportLinear for the frame's x axis, and once more as a file-local AnyPerpendicular in the operations code. Three copies of the same small rule can diverge without anyone noticing, and reported frames would then disagree between linear and non-linear molecules. I will move one AnyPerpendicular next to Perpendicular and Normalized in the vector helpers, declare it in the header, and delete the local copy and the two inline ones. I prefer this to keeping the other file's copy and exposing it from there, because the helper is plain vector math and belongs with the rest.

While in Report, I see that the branch without a principal axis sets z from TowardFirstAtomOff with a zero vector, then loops over atoms to overwrite it with the first atom whose mol.r exceeds tol. With a zero z, Perpendicular returns the atom position unchanged, so TowardFirstAtomOff already picks the first atom whose norm exceeds tol. That is probably the same test if r holds the distance from the centre, which I should confirm. The loop is redundant, so I will drop it and leave a short comment. The edge case is all atoms at the centre. Then the fallback runs on the zero vector: every component ties, k stays 0, and the result is +X. I will document that behaviour.

Tests should pin the new message text exactly. They should also check that one huge coordinate is reported and a NaN coordinate is rejected. For frames, the existing frame output for a single atom, a linear molecule along each axis, and an asymmetric case should stay identical.